The conversion code breaks from the project's usual formatting. Single-statement `if` and `while` bodies sit on the same line as their condition, and that happens across several source and test files. Reformat it to the house style so that automated format checks pass and later diffs stay small and readable. Behaviour must not change.

In `UnicodeConverter::toUTF8` I see three one-line bodies. One is the early return when `utf16` is null. One is the `--piece` step that backs off one unit when the last unit of a chunk is a high surrogate (0xD800–0xDBFF), so a surrogate pair is never split across `kPiece` chunks. The last is the `++length` loop that measures a null-terminated input. The formatter's style wants each controlled statement on its own indented line, so I am only moving these bodies down. Braces would also satisfy it, but they would make this file differ from the sibling files being reformatted the same way, where short one-line function bodies are being collapsed instead.

Nothing about the logic should move. The null check, the `piece < length` guard, the surrogate range bounds and the `piece * 2` byte count all stay exactly as written. The other files get the same treatment: the UTF-8 tests, where case tables are split one entry per line, and the String implementation. The existing tests for surrogate splitting and null input need no change. They should still pass unchanged, and that is the evidence that this is formatting only.